The statistics reporter makes application start slow and ties the whole process to the web engine. Building it creates a web engine page and a network access manager at once, and the manager pulls in Qt's network bearer plugins before anything needs them. Because the page lives in-process, the application also has to set up shared OpenGL contexts before the application object exists. The page's engine should run outside the application and start only with the first load, and nothing network-related should be created until then. The application's proxy must still apply to each load.

Today the QMyWeb constructor creates a QNetworkAccessManager, gives it the application proxy, and builds a QWebEnginePage right away. The page loads through the web engine's own stack, so the manager is there only to keep the proxy. Creating it loads the bearer plugins during start-up, which is wasted time. The page itself lives in our process, which is why main sets AA_ShareOpenGLContexts. The engine is now meant to run in a separate host program behind a HiddenWebPage, so QMyWeb should hold one of those and call its Load and Stop in place of QWebEnginePage::load and triggerAction(Stop).

I can't simply drop the manager, because SetProxy and the proxy-on-each-load behaviour still have to hold. So QMyWeb stores a QNetworkProxy, taken from QNetworkProxy::applicationProxy() in the constructor, and builds the manager in sltStart just before the first load, handing it the stored proxy. SetProxy updates the stored value and also updates the manager if it already exists, since it may be called either before or after the first start. The destructor still deletes m_manager, and deleting a null pointer is fine. The header has to include QNetworkProxy instead of forward-declaring it, because it now holds one by value. How HiddenWebPage carries the proxy across to the host program still needs checking on its side.

Tests should pin down three things. First, a load reaches a recording HTTP proxy with credentials, using a host name rather than loopback, which the engine never proxies, and the full query includes the action. Second, a missing or instantly exiting host program ends the load as failed, so sglFreeWebView still arrives with "AccessTime" well before the time-out. Third, main stops setting the shared-GL attribute.